In the output-map grid of the TOD plan editor, an operator can type any value into a data cell. That includes numbers outside the cell's allowed range and non-numeric text. The table should only ever hold values within each cell's range, for example an LSU number of at least 1 once its output kind below is P1 or P2. Out-of-range values would otherwise be saved as bad map data.

The header already declares CellRange, which gives each cell its allowed minimum and maximum. Examples are output kind 0..2, location 0..3, extension 0..15, and an LSU number whose minimum depends on the output kind below it. Nothing uses that range when a cell is edited. I want a pure function that maps any value to the one to keep: a whole number is clamped between the two bounds with qBound. Empty or non-numeric text stays empty, unless the minimum is above 0, in which case it becomes the minimum. A second function applies this to the model and reports whether the cell changed. The EditHook runs on every operator edit, so I call it there, before OutputKindChosen.

A spin editor alone would not be enough, because the LSU minimum moves with the row below. So the editor also takes its range from CellRange each time it opens. Tests should cover clamping at both ends, the emptied LSU number that becomes 1 under P1, the one that stays empty with no output, a text phase that becomes empty, and that the neighbouring direction is left untouched.